Every fixed-point field in the fin-field files is read twice: the record reader has its own quick reader for plain decimals, and the common number reader has a different one. Each covers slightly different forms, and a test exists only to keep them agreeing. The common reader also scans one token several times before it settles on a path. I want a single reader that handles plain short decimals as fast as the private one does, so the duplicate can go. Every token form it accepts today must give exactly the same float.

Right now `parseNumberToken` tries three things in turn. First, `parseShortDecimal` takes up to eight digits into a `uint32_t`, accepts only E or e with at most three exponent digits, and hands off to `scaleExactly`. Next, `parseUnscaledDecimal` runs `from_chars` over the whole token, but only when there is no leading plus and the implied decimals don't matter. Last is the general path: `parseSpecialName`, then `scanMantissa` and `scanExponent`, then `convertScientific` builds text for `from_chars`. A token that misses the first two paths gets scanned three or four times. Because the common path is this slow, the fin-field header keeps its own `quickFixed`, which allows nine digits, and a randomized test to keep it in line.

My plan is to make one pass over the token. It skips the sign, then gathers the digits on both sides of the point into a `uint64_t` and counts the fraction digits. It then reads the exponent, with the same rules `scanExponent` uses: E or D in either case, or a bare sign, and the value capped at 100000. From the exponent, the fraction count and the implied decimals I get one power of ten. If there are no more than nineteen digits, the whole number is at most `kExactMantissaLimit`, and the power is within `kExactPowerLimit`, the result is one exact scaling and is correctly rounded. I still need to check that `scaleExactly` really can't fail inside those bounds, because its result will no longer be tested.

Other tokens fall back the way they do now, only with less rescanning. When there are no implied decimals and the exponent is plain (none, or E/e, and not capped), `from_chars` can read straight from the body. That also lets a leading plus reach it, which the old unscaled path refused. If `from_chars` stops short or fails, I use `convertScientific`. If it reports out of range, I use `decimalToFloat` on the text, as before. A D exponent, a bare-sign exponent, implied decimals or a capped exponent all go through `convertScientific` with the adjusted power.

I have several edge cases to keep in mind. Past nineteen digits `whole` wraps, so the digit count has to be checked before `whole` is used. Leading zeros count toward those nineteen digits, and such tokens just take the slower path. With no digits at all, the body is tried as Inf, Infinity or NaN, and anything else is `notANumber`. A lone point has no digits and is rejected. An exponent letter with nothing after it, or a sign with no digits, is rejected. Signed zero must still come out negative, which `scaleExactly` and the final negation should handle.

Once this is done, `quickFixed` and its tests go away, and `readFixedField` calls `common::parseFixed` directly. The header comment has to change too, since only the integer fields keep a private quick path. The all-blank field that `quickFixed` read as zero still needs a check, to confirm that `parseFixed` gives the same result for it.

For tests, I want a reference reading built apart from the reader. It would check the token's form piece by piece, rewrite it as plain decimal text with the implied point inserted and the exponent letter turned into e, and round it with strtof. Random tokens would cover short printed decimals, long mantissas with leading zeros, D and bare-sign exponents, huge exponents and the edges of the float range. Each accepted token must match bit for bit, and each token the reference rejects must come back as not a number.